Several test files each declare their own anonymous-namespace helper, App(), that only forwards to galimo::test::TestApp(). The copies are boilerplate that hides what the tests actually depend on. The tests should call the shared test-application helper directly, and the duplicate wrappers should go.

In the canvas tests there is a file-local App() that returns galimo::test::TestApp() and does nothing else. The tests that paint, StretchFillsTheRectangleWithRightAndBottomExclusive and LinesLeaveOutTheirEndPoint, call App() first so that a QApplication exists before they use TCanvas. The same wrapper is copied into the file-list tests, where FileListTest::SetUp calls it, and into the shell tests. Each copy adds an indirection and a name that differs from the real helper.

I'll delete the anonymous namespace in each file and call galimo::test::TestApp() at every call site. That keeps the behaviour, since the wrapper only forwarded, and the QApplication is still created before each test that needs it. I'm not moving the wrapper into a shared header, because TestApp already is the shared entry point. I still need to search the other test files for any further copies of the App() wrapper. The result should be checked by building the tests and running them. No new test is needed, since no behaviour changes.